Three things go wrong in the mail spooler. If a file with the mailer library's name sits beside the program but the loader rejects it, the user is told the library could not be found, and the real reason is hidden. When thousands of messages wait for a server that is down, a delivery pass takes far too long, the engine's window goes unserviced, and a close request waits until the pass ends. Any failed-connection counts an older engine already stored must still count toward the limit. Each of these needs a test.

LoadMailer tries a list of candidates in order. For a bare name the list starts beside the program, then the lib folder one level up from the program's folder, then the bare name for the system loader. Each failed LoadModule call overwrites the error, so the last candidate decides. If the file beside the program exists but is not a shared library, the later places report "module not found", and the user sees "could not be loaded" when the useful answer is the loader's own error. I will keep the first error that is not ERROR_MOD_NOT_FOUND and report it when nothing loads. The test writes a junk file named with the pid next to the program and points MailerDLL at it. It deletes the file right after construction and expects the "Windows NT error number 193" text. Presumably the platform layer maps the loader's refusal to that number, and I need to confirm that.

The large-spool problem has two parts. First, the per-file failure count lives in an Attempts section of SPOOL.INI. Reading and rewriting that file for every message probably grows with the spool, so one pass over thousands of files costs far more than reading each file once. Moving the counts into a separate attempts file keeps SPOOL.INI small. Second, a pass only checks the atomic m_quit between messages, so window messages pile up and a close request is noticed only through DetachWindow.

I prefer a callback run between messages over a worker thread. AttachWindow gains a second function that handles the window's pending messages and returns true when the engine wants to stop. The wait control's quit hook then calls a method on the spooler that checks both the stop flag and that callback, instead of reading m_quit alone. This keeps one thread and gives a natural place to stop: between two messages, with nothing half-moved. DetachWindow has to clear the callback under the same mutex, and the hook must copy it before calling so it never runs a function that was just cleared.

Older spools are the edge case. An engine from before this change left counts under [Attempts] in SPOOL.INI. Those counts must still apply, and the section should leave SPOOL.INI once they are taken over. The test sets ConnectAttempts to 3 and writes an existing spool path with a count of 2. After one more refused pass the message must be in UNDELIVR, the spool must be empty, and "Attempts" must no longer appear in SPOOL.INI.

The bounded-work test writes 3000 spool files aimed at a port where nothing listens, with LogSeverity 1. One pass must finish in under ten seconds and call the callback at least 2999 times. Every file must stay spooled, because the default limit of 20 is not reached, and UNDELIVR must stay empty. A second pass whose callback returns true on its 50th call must stop with exactly 50 calls and all 3000 files still in place. The log must contain NV_CONNREFUSED, which shows real connection attempts were made.

The test file needs unistd.h for getpid and the program-path header for ProgramDirectory. Elsewhere, an engine process test sends SIGTERM to the desktop engine while thousands of mails wait on a refusing or silent port. It expects a clean exit within ten seconds and no lost message. That test is meant to show that a wait given up at shutdown is not counted as an attempt.